The pointer-table and jump-table finder decides what each instruction does by matching raw opcode bytes and mnemonic text: which loads are indexed, which stores hold a loaded register, what overwrites a register, what counts as a return, a push or a stack change. Other analysis passes keep their own, slightly different, lists of the same facts, and the I/O range is hard-coded here as well. I want this pass to take those answers from the project's shared description of opcode behaviour, so that all passes agree. The tables it finds should stay the same.

Today the finder spells out the 6502 by hand. `indexed_load` switches on 0xbd, 0xbc, 0xb9 and 0xbe and returns a character, 'x' or 'y'. The scan for loads in `from_loads` compares against seven literal bytes. `use_of` takes the register from `mnemonic[2]`, finds stores by testing whether the mnemonic starts with "st", and stops at the first instruction that a private `changes` function thinks overwrites the register. `jumps_through` looks for 0x6c, 0x4c and 0x20. The push check looks for 0x60, 0x48, 0x68, 0x08, 0x28 and 0x9a, and `to_hardware` tests the range 0xd000 to 0xe000. The other passes hold their own copies of the same facts. The I/O banking pass, for example, has its own table of changed registers, and its list differs from `changes` (it leaves out the transfers and inx/dex). That drift is the real problem: two passes can disagree about whether `tax` changes X.

The shared behaviour header answers these questions per opcode: `loaded_register`, `stored_register`, `behaviour(byte).writes` and `.control`, `pushes_accumulator`, `moves_stack_pointer` and `jumps_to_operand`. I will use those and drop the string work, so the `<string_view>` include can go. Registers become `reg::X`, `reg::Y` and `reg::A` bit values instead of characters, which lets `use_of` test `behaviour(byte).writes & loaded` directly. For the I/O range I will call `in_io_area` from the io_banking header rather than keep a second copy of the bounds. I will also replace the hand-built little-endian words with `image_.word`. Patching each literal list so it matches the other passes would leave the duplication in place, so I won't do that.

The renames are cosmetic. `Finder` becomes `PointerTableFinder`, since other files have a class of the same name in their own anonymous namespaces and each now gets a describing name. The `minus` parameter becomes `adjust`, because it is an offset added to each entry, not something subtracted.

Some edge cases need care. The store test in `use_of` used to accept any "st" mnemonic with an address that was not zero page, and it marked the store as indexed whenever the mode was not plain Absolute. I am narrowing it to three-byte forms or plain zero page, with indexed meaning `is_absolute_indexed`. Any indirect or zero-page-indexed form the prefix test used to let through is therefore no longer a store. The load filter and `indexed_load` now depend on `loaded_register`. If that returns a register for undocumented loads such as lax, new opcodes would slip in. `use_of` still stops on undocumented opcodes, but the scan in `from_loads` does not, so I need to check that. `Control::Return` must mean rts here, and I have to check whether rti falls under it as well. `moves_stack_pointer` must cover pha, pla, php, plp and txs. The "not brk" rule in `leads_to_code` becomes `Control::Break`, and the unreached-code pass gets the same change so the two agree.

Other files change alongside this one. The unreached-code finder drops its own load-immediate and zero-page-store bytes. The register-following pass switches from mnemonics to `Operation`. The I/O banking pass loses its private changes table. All of them need `behaviour.hpp` to export the predicates I use.

Tests should pin the opcode sets. For every byte from 0 to 255, the new `indexed_load`, the absolute-load filter, `stored_to`, the push, return and stack checks, and the indirect-jump and jmp/jsr checks should select exactly the bytes the old literals did. Where a set now differs, as with the narrower store test, the test should record that on purpose. The range `in_io_area` accepts should be checked against 0xd000 to 0xdfff. Finally, sample programs with word tables, split low/high tables, tables offset by one and rts-dispatch tables should come out with the same kinds and targets as before.